The create dialog has one creation job per puzzle kind, with separate Sudoku, Kakuro, Futoshiki and Hexagon thread routines. It also has per-kind switches for preselecting difficulty and size and for choosing which job to run. The print-multiple dialog repeats the same pattern. Adding or changing a kind means editing several parallel places in both dialogs, and the near-duplicate jobs are likely to drift apart. The goal is for both dialogs to work from one description of each kind, with a single job that serves every kind and no change in what the user sees.

Today wndCreate declares SudCreateThread_Run, KakCreateThread_Run, FutCreateThread_Run and HexCreateThread_Run. bnCreate_Action picks one of them through a switch on m.ThisScreen and returns for any other screen. Event_Open switches on the screen again to read Difficulty from each kind's Info struct and LastCol from every kind's but Sudoku's, and it asks dialogs::CreateText for the texts. MakeAttempts and Install, which take std::function callbacks, are shared only by Sudoku and Futoshiki. wndPrintMult has the same four-way split plus MakePuzzles. The root cause is that knowledge about each kind lives inside the dialogs rather than in a description of the kind.

I plan to have both dialogs look up a shell::Kind by screen and run a single CreateThread_Run(const shell::Kind&). The kind supplies its createTexts, difficulty() and createSize(). A maker provides tries, relax, generate, solve, install and toPrintSlot. This way both dialogs share one attempt loop instead of each keeping private helpers, so MakeAttempts, Install, MakePuzzles and the <functional> include can all go. The header only needs a forward declaration of shell::Kind.

Edge cases to keep: a screen with no kind still shows the Sudoku texts and preselects difficulty 2 with no size. Create still starts no job for such a screen. A kind that has exactly one size (lastSize < 0) hides the size buttons. A kind without creation sets up the bar and waits for Cancel. Tests should check that Hard Sudoku relaxes its givens after HalfTries only in single-puzzle mode. They should also check that Futoshiki relaxes after HalfTries for a single puzzle and after FullTries for print-multiple, that the size index maps to 5/7/9 or 5/9, and that an accepted puzzle installs with a zero clock.